The shared container listing makes callers wait. Once a cached answer is too old to reuse, the next caller blocks on a fresh podman listing. Callers who poll steadily keep hitting that wait. I want a caller who gets an answer near the end of its useful life to receive it at once, while the next listing starts on its own. Later callers should then get the new answer without waiting. Destroying the list while such a listing runs must not hang. Its answer should also make a project's containers cheap to look up.

Right now Get hands back a stored answer while its age is under reuse_. After that it either joins the listing in flight or starts one itself. The answer is a shared pointer to a bare vector, which is why idOf reads (*r)->empty(). Backend::Status then scans the whole vector, matching kProjectLabel against the project on every call.

I'll add a second, shorter age. Past it, the answer is still returned, but a refresh is queued. A dedicated jthread runs the refresh, working from a queued Flight and fetching under the list's own cancellable context. Letting the caller do the fetch would only move the wait onto someone else. A detached thread per refresh couldn't be stopped cleanly when the list goes away. The refresh must register as flight_, so a caller who arrives once the answer is too old joins it instead of starting a second listing. A Drop bumps the generation, so a refresh landing afterwards must not be stored. On destruction I cancel the context and request stop. A refresh that never started is marked abandoned. A fetch that is running presumably sees the cancellation and returns, and I should check that ScriptedListing honours the context. I'll also index the answer by project label once, when a listing lands, and give it an ofProject helper. Status then uses that, and idOf reads ->containers.

The tests should pin several things. One call just under the refresh age starts nothing. One call at the refresh age still returns "1" and starts fetch 2. Once the first answer reaches kListReuse, Get returns "2" with the fetch count still at 2, and the listings never overlap. A separate test should destroy the list while fetch 2 is still unreleased. It only passes if the destructor returns.